The harvest command line and the desktop app each keep their own notion of findings export formats, column titles and JSON lines. Because of that they can drift apart. Both should share one definition, so that an --output file from harvest matches what the app writes.

Right now harvest has its own ExportFormat enum with None, Xls, Csv and Jsonl. The export_format function lowercases the --output name and checks whether it ends in ".xls", ".csv" or ".jsonl". If none match, it calls usage, which throws. The Output struct defaults to ExportFormat::None, and export_findings is declared alongside. The app's main window hard-codes the Data, Url and Keyword titles. I'm moving format detection into the shared findings-file code. Then export_format just asks sornex::findings_format for an optional format and keeps the same usage message when there is none. Since None no longer exists, Output defaults to Csv.

The option parser keeps reporting output mistakes last, each name's format before its own file-system check. I still need to confirm that the shared detector matches endings without regard to case, as the old toLower did. That should be pinned in a test: ".CSV" and ".Jsonl" must be accepted, and "x.txt" and a bare ".xls" name need a look. The JSON line printer and the table titles move to the shared header too, and the now-orphaned export_findings declaration goes.